A patch that is still being copied when a quit is noted can be edited (renamed, or its comment changed) while the quit waits. If the run is then cut before the quit is noted again, the next start does not bring back the edited copy once and in its place. It should, exactly as it does when the quit is noted a second time.

Today `copyOfAPendingPatch` reads the noted source's bytes and asks `landedLate.take(bytes)` for a copy that landed late holding those bytes. If none matches, it writes a fresh copy into the temp folder. When the edit lands its copy and rewrites it, the copy no longer holds the source's bytes, because its name or comments differ. So if the note still names the dropped file, the lookup misses, a second copy is made, and the edit is lost from the shown pool.

I'll add a fallback that matches a landed copy by name and by content with the texts blanked. The name is the one the copy would take: the source's file name, or one built from its patch name via `fileNameForPatchName`, plus a numbered "<stem> (n)" variant. The copy must sit in the group's folder, so `copyOfAPendingPatch` needs that folder passed in, and its caller must change too. I compare only the bytes with patch name and both comments cleared, because those texts are all an edit writes. Matching loosely by name alone could pick an unrelated file.

The test should cover renaming, and renaming plus a comment change, with the run cut before the quit is noted again. It pins the order and that the patch appears once.